The launch summary printed to the terminal shows launch-URL values exactly as they arrived. The site URL can carry a user:password, either plain or as an "enc{…}" base64 value. Any other field (host, action, params, extra items) can quote a secret of the run, such as the password or a token. All of this lands on screen and in captured output. The summary should hide these secrets the same way the log already does, while keeping the rest readable.

Right now printSummary takes the parsed scheme, host, port, action path, version, param1, param2 and extra params and passes them straight to appendFormat. For a site URL it prints serverUriParam unchanged. The only treatment is printTerminalSafe, and from its name and the comment beside it, that seems to guard the terminal against what a web page could write, not to hide secrets. The masking module already has maskSecrets for a run's secrets, and it already masks URL values for the proxies. The site URL, however, is only handled as part of a whole launch URL, not as a value on its own, so an "enc{…}" site URL whose decoded form has a password would go out as is.

I will wrap every field but the site URL in a small lambda that calls maskSecrets(params, value). For the site URL I will add maskLaunchUrlValue(params, value) next to maskLaunchUrl. It hides the run's secrets and the URL's password, and hides an "enc" value whole when it has a password or cannot be decoded. To support that, I will generalise maskProxyValue into maskUrlValue over zem_proxy, zemlauncher_proxy and zem_suri. Because a user part may contain "&", the authority should end only at "/", "?", "#" or a blank. Tests should cover an enc site URL with a password, one without a password left unchanged, sub-delimiters inside passwords, and later items after "zem_suri=http://site:9443&" still being masked.